Several test fixtures each carry their own hand-written count queries against the shipping and lot tables, for example box registrations, item registrations and lot shipped flags. The copies drift in return type and style. These checks should share one common helper so every test counts the same way.

In this fixture, caixasExpedidas runs its own scalar query, select count(*) from quira_ven.item_pedido_lote filtered by numero_caixa, through session_->main(). It then narrows the result to int. Other fixtures repeat the same count as registros. They also repeat item counts, expedidoLote and a generic conta. Some of those copies return int and others std::int64_t. The sibling fixtures are moving to planta_-> calls such as registrosDaCaixa, registrosDoItem, expedidoLote and conta. So I would rather make this fixture use the same shared counting class than keep a private SQL string. That class is ContagensPlanta, which I include here.

This fixture has a session and no planta_. So I build a ContagensPlanta directly over session_->main(), the same connection the old query used. I keep caixasExpedidas as a thin wrapper, so the tests calling it stay unchanged. Its return type becomes std::int64_t to match the helper. I should check that the callers' EXPECT_EQ comparisons against int literals still compile cleanly. The counts themselves should come out unchanged.